Drive upload handles the ticked stations strictly one after another. With many stations, a run takes as long as all their uploads added up. Each station has its own server folder, so several stations should upload at the same time, up to a number set in the setup. The window should stay responsive throughout and show how many stations are done.

Right now uploadStation(store) takes everything from the run's shared m_context: its log, its cancel token, its progress and the last-connect record. runStations then calls it for each ticked row in list order. That design only works with one station at a time, because workers running side by side cannot share one context. So uploadStation becomes a const method that takes the RunContext it should report through, and every m_context use in it changes to that parameter. The base runStations now hands a context to each station, either the run's own or a worker's, and the upload passes the count read from PARALLEL_STATIONS.

Unlike the download, the upload needs no check for whether stations may run side by side, since each station has its own folder. The download side changes too and probably moves its listing state out of members for the same reason. A test should upload four stations with PARALLEL_STATIONS at 3. It should check that every file lands on the server and that the event loop keeps ticking. The station line should read "N of 4 stations done", and the result should count all 4.